The GL plugin test support can only load the real plugin, so no suite can exercise the memory test plugin. That plugin is the test effect that switches on the framework's echo history, state memory, pre pass and Studio 3D. I want suites that load that plugin instead, so those framework features get covered by tests that drive a real GL context.

Right now SuitePlugin::Load takes no argument. It always loads ORV_PLUGIN_PATH into the one static plugin_, and when the load fails without giving a reason it builds the problem text by pasting the string literal "cannot load " together with that macro. The path is fixed, so the memory test plugin at ORV_MEMORY_PLUGIN_PATH has no way in. I'll give Load a const char* path that defaults to ORV_PLUGIN_PATH in the declaration, which leaves GLPluginTest's existing call unchanged. Because the path is no longer a literal, the compile-time concatenation has to turn into std::string( "cannot load " ) + path.

There is only one static plugin_, and Load loads nothing if one is already loaded. That means one plugin at a time, and each suite depends on the unload in teardown. I'll write that down in the header comment. The new suite class, GLMemoryPluginTest, derives from GLPluginTest so it inherits instance tracking and TearDownTestSuite, and only overrides SetUpTestSuite to pass the memory path. Tests should check that the memory plugin loads with an empty Problem(). A failed load should report "cannot load" followed by the path.